The rejected-entities merge tests no longer match the project's formatter style. Several lines run past the column limit, for example the `OutRows("db.change", ...)` loops. Others are wrapped, aligned or grouped differently from how the formatter lays them out: the `EXPECT_EQ` message chain, the `Put` call, the trailing comments in the `Case` struct, and the `kCases` initialisers. Running the formatter over the tree rewrites the file, which adds noise to unrelated reviews and trips any format check. The file should be exactly what the formatter produces, with no change to what the tests do.

The file is a gtest suite built on `e2e::MergeRootsTest`. Its logic is fine, but its layout drifts from the formatter's output in several places. Each spot comes from a rule the formatter applies the same way everywhere, so the right fix is to take its output as-is. Hand-tuning a compromise layout would just be rewritten on the next run.

The clearest cases are the two loops over `OutRows("db.change", {"CHdesc", "CHchange"})`. At four spaces of indent, each header comes to 81 characters, one past what is probably an 80-column limit. The formatter breaks after the colon of the range-for and indents the range expression as a continuation. The `ASSERT_NO_FATAL_FAILURE(Put(...))` call is similar. The formatter would rather break right after the macro's opening parenthesis and put `Put(root, "db.revux",` on its own line, with the initialiser list aligned under its first argument. Hugging the inner call, as the code does now, is not its choice.

The `EXPECT_EQ` check in the helper currently streams `table`, a newline and `m.run.out` over three lines. The formatter keeps `<< table << "\n"` on the assertion's line and aligns the third `<<` under the first. That looks odd at first glance, but it is stable and comes from the operator-alignment rule. In the `Case` struct, the trailing comment after `Rows jobs;` is one column off from the comments on `rejected` and `warning`, and alignment adds the missing space. The `kNameClash` initialiser moves onto a continuation line after the `=`, so the two string literals line up with each other.

The largest visual change is in `kCases`. Each entry mixes a description string, several braced vectors and plain strings. The formatter won't bin-pack those, so every element goes on its own line once an entry can't fit on one. This applies even to the short entries. I'll accept that. It makes the four cases more uniform to read, and rearranging the struct just to get a denser layout isn't worth it.

The same formatter pass touches a companion test file. There, `NamesAChangeOrTraitLot` returns an `||` of two `std::strcmp` comparisons that currently spans two lines. Joined, it comes to exactly 80 columns, so the formatter pulls it onto one line. That confirms the limit and the fact that the formatter joins lines as well as splitting them. I should run the formatter over the whole test directory rather than just this file, and look for any other files it reports.

There are no edge cases in behaviour to think through. Only whitespace and line breaks change. Every literal, including the two-part warning strings in `kCases` and `kNameClash`, keeps the same characters, so the joined messages compared against real warnings stay identical. No new test is needed. What must hold is that the suite still builds and passes unchanged, and that a second formatter run over these files makes no further edits. A check in the format step, if the project has one, would enforce that.